The `--help` line for `--threads` reads awkwardly: "threads compressing a gzip OUTPUT; 0 (default): every core". Users scanning the option list should be able to see at a glance that N sets the threads that compress gzip output, that the default is 0, and that 0 means all cores.

Each entry in `kOptions` holds a long name, an optional short name, a value placeholder (here "N"), the modes it applies to (`kPad | kCsv`), a one-line description, and a handler. For `--threads` the handler calls `ParseThreads` on the value. That behaviour is fine, so only the description string needs to change. The handler, the placeholder and the mode flags stay as they are.

The current wording hides the default behind a semicolon and "0 (default):", which is hard to parse. I'll rephrase it as a plain clause, "threads that compress gzip OUTPUT", and put the default in parentheses as "default 0: all cores". That matches the parenthetical style the `--json` entry already uses. The new text must still say both that 0 is the default and that it means every core, because that is what a user needs to know before passing a number. I should probably grep the tests for any that compare usage output word for word; any that quote the old sentence need the new one.